When the connection to the database drops just as a slot change is being committed, the station cannot tell whether the change was written. Today the failure surfaces as an error. The user does not know whether to repeat the booking, cancellation or extra time, and repeating it can do the change twice, for example adding extra time again. The wanted outcome: after a lost commit reply, the program finds out whether the change was written and tells the user plainly. A change that was written counts as done, and repeating a change never applies it twice.

Right now RunSlotChange runs the change in one transaction. It shows refusals, duplicate slot keys and busy locks, and rethrows anything else. A lost reply to the commit therefore leaves as Db::CommitUnconfirmed, and nobody learns whether the transaction was written. I need evidence that outlives the connection. Every slot change writes audit rows in tbl_remark, and those are the only rows of a change that the server numbers. Because the server never hands out a number twice, even for an undone transaction, a row under the captured m_id exists only if the change was written. Comparing slot rows against what the change meant to do would be fragile, since another station may have touched them since.

So after the change succeeds inside the transaction, I read the last audit id on the same connection. I select the tbl_remark row with m_id=LAST_INSERT_ID() rather than trusting the bare id, because a part of the change that was rolled back takes its rows with it. When no row is found I record 0, and a lost commit then rethrows as before. Otherwise I ask Db::FindOut with a FOR UPDATE lookup, so a transaction still holding the row shows up as its own outcome instead of a wrong "no". There are four answers: written, which returns true with an information message; not written, which says try again; no answer, which says look again once the database answers; and rows still held, which says look again in a moment. The other three return false. The header comments need to say all this.

A vague "may or may not" invites a repeat, so doAddExtraTime must add to the length the grid showed and refuse if the slot now plays something else. The test should lose commit replies and commits through a proxy and check the exact prompts in order, a single extra-time audit entry, the booking kept, and no cancellation.